Gradient Options and Text Options, reached through the Effects dispatcher (items 28 and 32), open their dialogs without the preparation the other Effects menu commands do first. If an effects dialog such as Blur is open, its preview stays on the canvas and its effect stays pending under the options dialog. If a pasted or moving block is floating, it is not landed first. These options should behave like the rest of the Effects menu. The open effects dialog should close with its preview dropped and no effect pending. A floating block should land. The canvas should be frozen while the options dialog is up and unfrozen afterwards.

Items 28 and 32 of the Effects dispatcher open DialogGradient and DialogText. The test I plan to write shows the likely problem. With Blur open, the canvas shows a preview, so Pic_Image differs from the saved icon. Opening Gradient Options from that state probably leaves the Blur dialog alive, its preview on the canvas, and EffectID still set. A pasted block, with PasteOn nonzero, may also still be floating when the options dialog comes up. Most other Effects items probably run a shared preamble first: close the effects dialog, restore the image, clear the pending effect, land the floating block and freeze the canvas. Items 28 and 32 seem to skip it. That still needs checking in the dispatcher.

The cause is probably structural. These two items were treated as options dialogs rather than effects, so they branch off before the common first steps. I could copy the close, land and freeze steps into each of the two handlers. The cleaner fix is to send them through the same preamble the Effects menu already uses, so any later change to those steps reaches them as well. Freezing matters because the options dialog is modal over the canvas. Unfreezing on close matters too, including when the dialog is cancelled.

There are some edge cases. Closing the effects dialog has to drop its preview and bring back the picture exactly as it was, not commit the blur. Landing a paste has to put its pixels into the icon before the dialog opens. The paste case therefore uses a full copy of the icon pasted over a cleared icon: after landing, pixel (0,0) is opaque blue again and the image equals the original. Cancelling the options dialog must leave the icon unchanged in both cases. Landing the block should not be undone on cancel; it should persist the way it does for other effects.

To observe state while the modal dialog is open, I use the DialogGradientRunner and DialogTextRunner hooks. A lambda records what it sees and then clicks Cancel. It records whether EffectsWindow() or EffectsDialogVisible() report an open dialog, the current EffectID, the current image, PasteOn and SelMoving, and CanvasFrozen(). That requires including CanvasFreeze, EffectsDialogState and Dialog2, plus Alpha for the Opaque and Transparent checks.

The test runs for both items 28 and 32. For each one it builds a checkerboard icon, sets Pic_TempXP and synchronises the copies, then opens Blur through the mOutline action. It asserts that the dialog exists and that the preview has changed the image.

The test then pins down these points. When the options dialog opens, no effects dialog is open and EffectID is -1. The image seen from inside the dialog equals the original icon. The canvas is frozen while the dialog is up and unfrozen after it closes. The final image is unchanged. In the second pass the test uses Select All, Copy, Delete and Paste through the Menu_EditSelection actions, then confirms the dialog sees no floating block and the same icon, and that the corner pixel is opaque blue after it closes.